The only "Share" menu today is fixed to the items it is built with. When the items change, for example with the selection or the focused window, it goes stale. It also offers only the desktop's services. I want a Share menu that works out its services each time it opens. It should list the host application's own services that can take the current items, then the desktop's, and a menu item should open it as a submenu.

The header now has a SystemShareMenu that keeps its items in a fixed std::vector<QUrl> m_shareItems. There is also a helper that appends a plain "Share" item with such a submenu. That suits a one-off context menu. It does not suit a menubar or any long-lived menu, where the items differ every time it opens. So I am adding a ShareMenu that derives from KvMenu and overrides didNeedUpdate, so it rebuilds only when it is about to show. The rows are a separator, the host's custom services that can take the items, another separator, then the desktop services. The content comes from process-wide static Hooks. itemTypes gives placeholders, enough to learn which services apply without producing the real items. items gives the real ShareItems. customServices returns KvSharingService instances. I will keep the real items in an optional m_shareItems, exposed through shareItems(), until a service has performed, because the action runs after the menu closes.

The edge cases are these. A menu hanging under a disabled item should not rebuild. The menu may be destroyed before an action fires, so actionHandler checks a weak reference to m_alive. ShareMenuItem just wraps a new ShareMenu. Tests should pin the ordering of services, the disabled-parent skip, and that the items survive until a service performs.